The run log and the syslog summary write ports, units, station names, MCU versions and device output almost verbatim. Today a newline or control character is just replaced with "?", and a board or operator string can still fake a line or a record boundary. Every value from outside should be written so that a reader can recover it exactly and no input can forge log structure.

Right now the record head writes the port and the run description bare, as in " /dev/ttyUSB0: program fw.s19 ". Field values go out unquoted, and a newline in a unit or MCU string becomes "?". The summary line quotes only values that need it. I want one quoting rule everywhere. Each external string is double-quoted with backslash escapes, so a newline is written as \n and can no longer start a false record. The device transcript is written as lines with a "| " prefix, with a closing escape before the result line. That keeps the "=====" frame lines the only unprefixed markers. The summary line quotes station, unit, port and file every time, not only when needed.

This CLI test looks for each simulator's port in runs.log. Its expected fragment now has to be ` "<path>": "program `, with both the port and the start of the run description quoted. The result line is not quoted, so those checks stay as they are. The log-file and summary-line unit tests need matching updates. They should pin down that an injected "\nforged: line" comes out escaped inside quotes, and that the transcript prefix and the tail marker are exact.